On the read-data page, the check for an implausible beginning year differs from the year checks elsewhere. It uses its own parse and a fixed message instead of the shared bounded year edit. The year should be accepted only within a clear range (1066 to 2020), with the same prompt and prompting behaviour as other edits.

Today BtnRETURNClick applies a year check only when the frequency is Annual, Quarterly or Monthly and the year did not come from the file. In that case it calls YearFromText on the edit text to fill wb_.StartDate.YearInt. If that fails, it sends a fixed message through wb_.host.Message and clears valid. That path has no explicit bounds here, and it skips the shared edit-control validation. I want EditYear->Take to do the parsing into StartDate.YearInt, bounded to 1066..2020, with the same "beginning year is implausible" text. The trailing true argument is probably meant to allow an empty box, which fits "clear the edit box". Proceed(wb_.host, ...) then turns the result into a go/no-go, so the message handling matches other fields and I can drop the separate Message call and the braces.

The file-year shortcut stays as it is: a matching file year still sets YearInt through std::stol and skips the check. Tests should pin down that years outside 1066..2020 set valid false and return early, that boundary values pass, that an empty box behaves as Take's flag implies, and that Other frequency is never checked.